The work-order e-mail's chooser forgets how each user last chose to list people. Every time it opens, it falls back to the default order. The choice should be kept per user in that user's settings file, saved as soon as it is picked, and survive closing the program.

UserSettings already reads and writes the per-user INI at path_. writeOnClose saves the values gathered on exit. Nothing in it covers the e-mail chooser's listing mode, though. I am adding a read that gives nullopt when the [EMail] "By " key has never been written, so the caller can tell "never chosen" apart from an empty choice. I am also adding a write that goes through updateFile at once. I am not folding this into UserCloseValues, because the choice should persist the moment it is made. It must not wait for writeOnClose. That also means writeOnClose must leave the key alone. The key name has a trailing space, like other keys in these files. The writer should report failure when updateFile or writeString fails.

The test should pin down several things. A fresh user reads nullopt, and it is still nullopt after a close with empty values. After writing "Cl", the file contains the exact bytes "[EMail]\r\nBy =Cl\r\n", and a later close keeps the value. A login such as "../../x" must make the write fail, which probably comes from an invalid path_.